Shared widget, screen and error-report helpers live under `app/`, and feature screens sit beside their feature's data logic. Because of this, `app/` mixes the main menu with generic UI plumbing, and it is hard to tell screens apart from non-UI code. The shared UI helpers should move into their own area, each feature's screens should move into a `screens/` subfolder, and every consumer should be updated so the project builds.

Right now this file, which sits in `kyotei::app`, includes its forms straight from feature roots, such as `prediction/prediction_sheet_form.h` and `racers/racer_browser_form.h`. It pulls the error report, screen and widget helpers from `app/`. Once the headers move, those paths break. The forms go under `<feature>/screens/` and the shared helpers go under `ui/`. `stadiums/batch_import.h` is not a screen, so it stays where it is. That keeps the split honest: only Qt forms go into `screens/`. I keep the namespace as `kyotei::app` for now. Renaming namespaces as well would grow the change with no gain in layout clarity.

I also re-sort the includes alphabetically, which puts the `ui/` headers last. Other consumers need the same edits: the test helpers, both `main` entry points, which also use `ui/fonts.h` (and one of them `ui/app_data.h`), and the tendency menu source. Build files probably list these sources by path, so they need a look. There is no behaviour to test beyond a clean build and the existing screen tests still passing.